In the main window, pressing Enter while a command button has focus does nothing. Only Space presses it. Operators expect either Enter key, the main one or the keypad one, to press the focused button, just as it would in a dialog, so they can work from the keyboard.

Today CaptionButton only overrides paintEvent, so key handling is QPushButton's own. QPushButton acts on Enter only when it is a default or auto-default button in a dialog. The main window has no default button, so the button passes Enter up to its parent and nothing happens. I will override keyPressEvent in CaptionButton. Return or Enter with no modifiers calls animateClick(), which gives the same visible press and clicked signal that Space gives. The event is then accepted. Everything else still goes to QPushButton::keyPressEvent. Changing each button here is more local than trying to give the main window a default button, which it cannot have.

For edge cases, the keypad Enter carries KeypadModifier, so I mask that out before requiring no other modifiers. Auto-repeat is ignored so that holding the key presses the button only once. The header needs the new override and a note in the class comment. A test should send both Enter keys to a focused button and check that it is pressed once. It should also check that Enter with another modifier, or an auto-repeated Enter, does not press it.